The drop and story tests check the engine's internal bookkeeping, such as placement records, the drag's occupant, and arming flags, alongside what the user sees. That ties them to internals. They should pin only observable outcomes, like window frames, offered tiles and outlines, so internals can change freely.

In the Drops tests, after a release on no tile of an occupied region, I assert that the frames are unchanged and also that engine->PlacementOf(dragged) has no value. When dropping onto a spanning window, I check that engine->Drag().occupant equals spanning, next to the tile labels. Both checks read engine state instead of the desk. The frame checks already cover what matters: the dragged window stays at left, the resident stays in its region, and choosing a tile moves both windows where expected. So I delete the internal asserts and leave the frame, label and Choose checks as they are.

The same pattern appears in other suites, and I handle it the same way there. The picker and region stories check PlacementOf, the two-display test checks Drag().armed, and the display-change test checks StacksNow. In each case the desk frames or outline checks stay, so coverage of visible behaviour does not drop.